Pressing a number key while drawing polygons gives the wrong hint. After switching to polygon mode with P and pressing a digit, the toast says "下一个框的类别：cat", which calls the next shape a box. It should say "下一个多边形的类别：cat" so the hint matches what the user will actually draw.

Separately, the window-editing tests should no longer cover copying the previous image's shapes with Ctrl+Shift+V. That behaviour is leaving the window's editing path, so its tests should leave this suite.

In the `numberKeys` data there is a row where a menu action first marks shape 2 as difficult, then `key P` switches the drawing mode, then `key 1` picks a category. The comment already says the digit is for the next shape, because the selection came as a side effect. But the expected toast is "下一个框的类别：cat", with the box wording. Once the user has pressed P, the next shape is a polygon, so a toast that says box misleads them about the mode they are in.

The likely cause is that the code building the toast uses a fixed noun for the pending category and never looks at the current drawing mode. I want that noun to follow the mode: "框" in box mode and "多边形" after P. I could switch every case to a neutral word such as "标注", which would avoid the branch. But it would throw away information the user can use. Naming the shape also confirms that P took effect, so I prefer the specific wording.

For the test, I change only this row's expected toast to "下一个多边形的类别：cat" and extend the comment to say the next shape is a polygon after P. Everything else in the row stays as it is: the `difficult` expectation, the single undo entry "设为困难样本", the "cat" result and `history`. The other rows never press P, so they should keep the box wording. I need to make sure the implementation still produces "框" for them and for the default mode, rather than flipping every case.

The second part of the work is dropping `copyPreviousShapes` and its data function, together with their declarations under `private slots`. That test checked a lot: Ctrl+Shift+V copying the first image's shapes into the second. It skipped a same-label box at IoU 0.702, even when the label case differed, and kept one at 0.684 or with a different label. It cleared the copied `confidence` to -1, put up the "已复制 %1 个标注" and "上一张的标注都已在本图中" toasts, produced a single undo entry "复制上一张的标注", and that history stayed with the copied image after switching. None of this belongs in this suite any more. I also remove the section header comment so no orphaned heading is left.

The removal touches some shared pieces. The test used `writeFirstImage`, `kConfirmed`, `kPending`, `saveAnnotations`, `loadAnnotations`, `undoTexts` and `std::all_of`. I still need to check whether any other test in this file uses them. A helper with no remaining caller may trigger unused-function warnings and should either go or be kept on purpose. I also have to confirm that the Ctrl+Shift+V shortcut and its undo command are really gone or moved in the application code. Otherwise the feature stays but nothing here tests it.

What the tests should pin down is the exact toast after "menu 2 difficult; key P; key 1": it must name the polygon, while the rows that stay in box mode keep the box wording. Nothing else in that row should change: the one undo text, the chosen category and the scene content with the difficult flag on shape 2. With the copy tests gone, the suite should build cleanly and run without the removed slots.